In the weighing form tests, every test that simulates another station editing a ticket repeats the same block: open the station's table, read, lock, put a field, write, commit. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to express "someone else changed this field of this ticket."

At least two tests, ATicketChangedOutsideIsFlaggedAndCannotBeWeighedOut and AnEditIsRefusedWhenAnotherStationFinishedTheTicket, open an inline scope. In it they take a Station("WDATA1") table, read record 1, assert lockRecord succeeds, put a value into a field looked up by name, then write and commit. Only the field name and value differ between them, WIN with Num(11340) in one and STAT with Text("2") in the other. I'll move this into a fixture method in WeighingFormTest. It will take the kind, record number, field name and a wb::Value, and build the table name as "WDATA" plus the kind, so kinds other than 1 work too.

The ASSERT_TRUE on the lock moves into a void helper. There, a failed assertion only returns from the helper, not from the test body. Callers should probably be checked for that, or wrapped with ASSERT_NO_FATAL_FAILURE if it matters. The tests' behaviour should otherwise stay the same: both still flag the change, and trsave still refuses with kChangedElsewhere.